The size cap on log files is enforced in two different ways. The WQF log and the FB log writer each keep their own byte counter beside the log file and open the file with no limit at all. The main logger lets the file enforce the cap itself. Lines a crash handler writes from a signal never reach the writers' counters, so they can push a file past its cap. The "lines were dropped" wording is also written out separately in three places. I want every log file capped and announced the same way, with one shared wording for both notices.

Today `WQFLog` and `FBLogWriter` each hold a `LogSizeLimit` guarded by their mutex. They open `mFile` with `std::numeric_limits<uint64_t>::max()`, so the `LogFile` never limits anything; a comment says it is only there so writes don't block on a FIFO and so a failed write gets reported. On each line `writeLocked` asks `mSizeLimit.admit`. For `Line` it writes the formatted text. For `LastLine` it swaps that text for a warning built from `lastLineMessage()`. For `Nothing` it returns. Starting a file calls `restart()` and charges the first "Logging started" line by hand. The reentrant path, where a signal handler interrupts a thread in the middle of a line, skips the counter completely, and its comment says so.

The cause is plain duplication. Elsewhere, `fileNotices()` already gives `LogFile` a `limitReached` notice and relies on the file's own limit. So `LogFile` can already cap a file and write a closing notice, and the two writers simply never used that. I will pass `mMaxFileBytes` to `mFile.open` and add a `limitReached` notice, placed next to `linesDropped`. Each writer formats the notice in its own line layout and under the same "FB::Log::log"/"Logger" tags the old last-line warning used. Both writers then keep only a `const uint64_t mMaxFileBytes`, and `writeLocked` just formats and appends. Keeping `LogSizeLimit` and merely counting the reentrant lines too would be the smaller edit. But that leaves two sources of truth, and the signal path would have to touch the counter while another thread might hold `mMutex`. Letting the file count every append probably covers that path for free, though I should confirm that `LogFile::append` counts bytes on the reentrant path as well.

The message text belongs in one place. I'll move it into free functions in the `LogSizeLimit` header, one for the limit message and one for the dropped-lines message. `fileNotices()` and both writers will call them instead of `LogSizeLimit::limitMessage` and the inline string. The headers no longer need `LogSizeLimit.h` and the `.cpp` files no longer need `<limits>`. `WQFLog.h` needs `<cstdint>` for the new member. I still need to check whether anything else uses the `LogSizeLimit` class, and whether it can be removed.

There are some edge cases. `WQFLog` captures the limit by value in its notice. `FBLogWriter` captures `this` so it can call `mClock` at the time the notice fires. That is fine because the `LogFile` is a member and cannot outlive the writer. The first line is now counted by the file like any other line. A restart opens a fresh file through the same `LogFile` member, so the count starts from zero without an explicit reset. Whether the notice is written inside or beyond the cap is now `LogFile`'s rule, not the writers'.

Tests should cover these points:
- A small `maxFileBytes` produces a file that ends with exactly one limit notice in each writer's format, and later lines are dropped.
- A reentrant line counts toward the limit.
- A new file after stop and start has a fresh budget.
- The limit and dropped-lines wording is identical across all three loggers.